When a second launch or a notification action asks the running program to come forward, the main window often stays hidden on Wayland. A minimised window is not restored, and the compositor refuses focus. Asking for the window should reliably raise and focus it, even if it was minimised or the compact view is open.

Right now the only way back to the normal view is mnuViewNormal_Click, and nothing handles the states that stop a window from reappearing. On Wayland the compositor keeps hold of a window its client minimised, so un-minimising it from our side does nothing. The window has to be hidden first so that showing it maps it again. The compact window may also be minimised, so I clear Qt::WindowMinimized from its state too. Focus is a separate problem: Wayland only grants activation when the request carries an XDG activation token. Qt's Wayland windows probably read that token from XDG_ACTIVATION_TOKEN when they request focus, so I set it just for the mnuViewNormal_Click call and unset it right afterwards. Otherwise child processes started later would inherit a used token.

The caller has to supply the token, so the code that handles a second launch or a notification activation probably needs to pass it along. That is where it comes from. The header needs the new declaration. An empty token should not be put into the environment. On X11 the hide step should not run. A test should check that after the call, XDG_ACTIVATION_TOKEN is absent whether or not a token was given.